The daily-notes tests check the on-disk notes section in two places that overlap. One test writes well-formed notes and checks order, exactness and failed saves. The other feeds malformed sections through a lower-level read-and-update path, and it skips any case that reads back empty. As a result, malformed input is never driven through what users actually do: adding notes before, between and after others, editing and deleting. I want one test of the section on disk. Every malformed case should go through the real notes object with inserts, an edit and a delete, empty cases included. The full-list limit and failed-save checks must stay.

Today `writesKeepTheDaysInOrderAndTheSectionExact` stores notes for days 10, 20 and 30. It reads them into a `DailyNotes`, inserts December 25, 5 and 31, deletes one note and edits another, then checks the texts and the file. It also checks that a full `NoteList` refuses one more note, and that with a directory where the file should be, three edits raise `saveFailed` three times while the text is kept. `malformedSectionReadsSoundly` writes each malformed section and reads it with `readNoteList(december(7))`. It edits through `updateStoredNoteText`, flushes `SettingsStore` and verifies the disk, but it `continue`s past cases that yield no notes.

The gap is that malformed sections are only tested through helper functions, never through `DailyNotes::InsertNote`, `UpdateNoteText` and `DeleteNote`. Those are the paths that have to lay the section out afresh. Empty results are never written back at all. The well-formed test, meanwhile, only covers a clean section. Putting both into one `theSectionOnDisk` test means each malformed case also proves that writes keep days in order and leave nothing stale behind.

For each case, I build a `DailyNotes`, call `ReadNotes`, and check the texts and that each note's text is its day, as before. Then I insert days 9, 0 and 5 as raw serials, with their numbers as text. Serial numbers rather than December dates keep them comparable to the small days the cases use. Next I edit note 2 and delete note 1. The expected list is computed rather than written out per case. It is the case's texts plus "0", "5" and "9", sorted by numeric value, with the second entry replaced by "edited" and the first dropped. That relies on the indices being 1-based, as the old test's use of `DeleteNote(1)` and `UpdateNoteText(2, …)` suggests. I must edit before deleting so the indices mean what the computation assumes. The sort has to compare with `toInt()`, not as strings, or "10" would sort before "9". An empty case now works too: three notes go in and two come out. Whether 0, 5 and 9 really land before, between and after the listed days depends on each case's days, so that is worth a glance over the full case list.

The limit check on a full `NoteList` moves after the loop unchanged. The failed-save part now reads a fresh `DailyNotes` from whatever the last case left on disk instead of the 10/20/30 notes. After `InsertNote(100, "first")` there are at least two notes, so `UpdateNoteText(1, "kept")` and `DeleteNote(2)` still have targets. The three signals and "kept" as the first text should still hold.

Once this lands, `storeNotes`, `readNoteList`, `updateStoredNoteText`, `december` and the `SettingsStore::flush` use may have no callers left in this file. I need to check each one and drop any that become unused helpers rather than leave warnings. Other tests still may use them.

What the test must pin down: the readable notes of every malformed section, in order; ordered insertion on either side of them; an edit and a delete that rewrite the section so `verifyOnDisk` matches the list exactly; the refusal past `NoteList::MaxNotes`; and one `saveFailed` per failed write with the edit kept in memory.